The test fixture that opens a desk on the course always builds its Desk with the real ways dialogs are shown. Tests that drive the new practice window and other modal dialogs need to observe or script those dialogs instead of blocking. The fixture should let a test choose how dialogs are shown, and keep the real behaviour as the default.

DeskOnCourse now builds its desk with a default member initializer, passing only the course directory. In its constructor it creates the windows, creates settei if it is missing, and installs the worksheet windows. No test can hand in a Desk::Seams, so every modal dialog, including the practice window's runModal, takes the real path. The flow and focus-chain tests want to record which dialog is shown (for example "TfrmMenu") and to step through TfrmRenshu and TfrmZenSeikai. They need to swap in their own seams.

I'll make the constructor explicit and have it take a Desk::Seams that defaults to {}. It moves the seams into the Desk constructor in the init list, which means adding <utility> for std::move. Existing callers that pass no arguments keep the real seams. The rest of the setup stays in the same order. Tests should check that injected seams are the ones used, and that the default still opens the real dialogs.